The screen check still lists the folder dialog among its known faults in both the sample and long-text packages. The message, the "Location:" label and the location menu are flagged (item 1), and so are the folder list's entries (item 2). It also checks the dialog only as it first opens in a folder, never at the drives, which the location menu's last entry leads to. The wanted outcome is a folder dialog that passes the check cleanly in both places. The entries for these faults should come off the known-faults list, so any new fault there shows up.

Today `walk_pages` clicks the browse button, asserts that a file-select window is at the top level, and checks it once as "folder dialog". The `known_faults` table excuses text, menu and button findings in that dialog for the "sample" and "long texts" packages. Those excuses are items 1 and 2. The other changes in this work deal with the causes. The location row's grid is now made tall enough for its row plus its vertical border gaps, so its contents sit inside the area the grid clips and redraws. The folder list now keeps its entries clear of its rounded corners, through a grid method that replaces the install dialog's static helper. With those fixes in place, the item 1 and item 2 entries can go. Item 9, the long options grid's scroll bar, stays.

The drives view is a different layout of the same dialog, with other list rows and probably other widths, so it deserves its own check. I reach it through the location menu's popup, `selector->location_menu->popup`, and take its last entry. I could open the menu and click that entry, but opening a popup brings its own effects and timing into the walk. Calling `WM_FILE_SELECT::list_event` directly with the entry's `event_user1` and `event_user2` does exactly what selecting it does, and is more predictable. After one `run_pass` I assert `at_my_computer`, so the second check, "folder dialog, drives", is known to be looking at the drives and not the folder again.

There are edge cases. The popup could be missing or empty, so I assert both it and the entry at `entry_count - 1` before using it, and the walk then stops cleanly instead of crashing. The index needs a cast to `INT_S16` for `get_entry`. To use `WM_FILE_SELECT`, `WM_FLOATING_MENU` and the menu's fields, this file has to include file_select.h, floating_menu.h and menu.h. The comment above `walk_pages` should name the two folder-dialog views.

With the item 1 and item 2 entries gone, the walk itself becomes the test. Both packages must pass the folder dialog in a folder and at the drives with no unexpected fault. The file-select layout test separately pins the location row's three parts inside the row's border gaps.